The render modes benchmark does not draw the volume the way the viewer does. It loads the sample without the viewer's default grayscale preset and uploads it through a different volume path than the viewer uses. Its timings therefore describe a setup nobody looks at. The benchmark should reproduce the viewer's start view, including the grayscale preset and the viewer's upload of the volume, so its numbers reflect real rendering cost.

PrepareOnce loads the volume, computes the texels and a shape scaled by the longest physical extent, and hands everything to gRenderer.ShowVolume. It never sets a transfer function, so the shaders run with whatever default table the renderer holds. The viewer probably applies the grayscale preset over the computed window and goes through ShowPreciseVolume. The frames the benchmark times may then differ in texture format and in transfer lookup from what a user sees, and the per-mode costs can be misleading.

I will build a table of 4 * kTransferEntries floats and fill it with ReadTransferFile from presets/grayscale.json, using window.low and window.high. I will pass it to SetTransferFunction before ShowPreciseVolume, mirroring the viewer's order. I am not writing a fresh ramp inline, because reading the real preset keeps the benchmark in step if the preset changes. That means the benchmark now also needs the presets directory under build/run, so the header comment should say so alongside shaders and samples. I still need to check how ReadTransferFile reports a missing or malformed file. Only CgError is caught here, so another exception would probably end the benchmark uncleanly. A quick manual run should confirm that every mode still renders and that the frames match the viewer's start view.